Some tests check a recorded list in two steps: first a size assertion that stops the test, then a check of one element. The second row-start check in RowStartsTest works this way. When the list differs, the failure shows only a count and hides what the list actually holds. These checks should compare the whole list in one expectation, so a failure prints every entry.

In TheProductRegistrationGetsTheLineAndReturnsItsCode, the first call to Starts("Lorrima") is already compared to a whole vector holding one comma-joined line. The second check is different. It asserts the size is 2 and then looks only at element [1], the "001" + code padded to 16 characters. If a third start appears, or the first one changes, the ASSERT fails with just "3 vs 2", or element 0 is never checked at all. I will pull the first expected string into a local, fromTheLine. Then both checks use the same text, and the second can expect the full two-element vector: fromTheLine followed by the padded code.

The brace-initialised vector goes inside parentheses, because EXPECT_EQ is a macro and the comma in the braces would split its arguments. Switching from ASSERT to EXPECT is fine here. Comparing the vectors cannot index out of range, so the test can go on and still check Line(0).商品コード after a mismatch. The same style is being applied to the message and clipboard checks in other test files.